On the board screen the right-hand column of buttons and readouts starts at a fixed spot, so on the largest board the letter field runs up against it or under it. The buttons also look cramped: "Done", "Play", "Clear" and "Shuffle" crowd their edges, and "Quit Game" is a fixed-size box placed on its own, apart from the column it belongs to. The column should always sit clear of the field, moving the window wider if it has to. Every button caption needs visible room around it, and "Quit Game" should sit centred under the column.

Right now buildPanel puts the column at a constant kColumnLeft of 592 pixels. Its width comes from what is left of width() after that, less ten. The title, the four command labels, the pause label, the word-formed readout, the five caption/value rows and the word list all hang off kColumnLeft. The constant's comment says it is clear of the widest field, but it never looks at m_fieldRect. That assumption fails for the biggest level. Separately, buildField places m_quit at the level's quitLeft/quitTop. Its width is the larger of px(1890) and the text advance plus 12, and its height is px(405). So "Quit Game" is sized from design twips unless its text runs wider, with nothing tied to the column. The command labels use courier 14.25 in 32-pixel-high boxes, which leaves the captions almost touching the edges.

For the column I take the larger of kColumnLeft and the field's right edge plus a fixed gap of 70 pixels. Smaller boards keep the familiar layout, and only a field that would crowd the column pushes it right. Every child that used kColumnLeft then uses this local columnLeft instead. I could change the constant, but that would shift the column on every level for the sake of one. The panel rectangle follows the same value, so the backdrop moves too. This depends on m_fieldRect being set before buildPanel runs, which I believe buildField does, though I should confirm the order. The window has to widen too, or columnWidth shrinks toward nothing. Whatever sets the window size probably needs to account for the new left edge, and that still needs a look.

For "Quit Game" I want the box sized from its caption, not from twips. A small helper takes the font metrics and allows the text advance plus one line height across, and one and a half line heights down. That gives half a line of room on each side and a quarter above and below, whatever the font ends up being. The button keeps the bottom edge the level layout already gives it, px(quitTop) + px(kQuitHeight), so its height grows upward from there. It is centred within columnWidth. Placing it needs columnLeft, so the setGeometry call moves out of buildField into buildPanel, just before the word list. buildField still creates, styles and connects it. kQuitWidth is no longer needed, and kQuitHeight stays only to find that bottom edge.

The word list used to be a fixed 166 pixels tall from y 364. Now it fills down to eight pixels above the Quit button, so the column has no dead gap and no overlap. One edge case: if a level's quitTop is high enough, that height could get small or even negative, so I should check it on every level.

The command labels drop to courier 12, the same size as the pause label. That gives the captions visible margins in their 32-pixel boxes without changing the box geometry.

A test should check, for each level, that the column's left edge is at least 70 pixels right of the field and never left of 592. It should check that "Quit Game" is horizontally centred in the column, and that its bottom equals px(quitTop) + px(405). Its caption's advance should fit inside its width. The word list should end above the Quit button and have a positive height. The command captions should also fit within their labels.